When a musical line carries on from one staff to the next, tuplets lose a fraction of a tick at each staff break. The error builds up over a piece, so that line drifts against the other parts. The leftover fraction should pass across staff breaks, so long tuplet passages stay in time.

Today StaffCollector keeps carry_ as a float member that starts at 0.0f. Each CollectStaffEvents call builds a new collector, so whatever fraction of a tick the staff had left over is dropped when the staff ends. For a line of tuplets spread over several staves, each break rounds some time away. The fix is to let the caller own the fraction. CollectStaffEvents gets a float& carry, and the collector holds carry_ as a reference. The staff starts from the value it is given and leaves its own leftover there. BarMeasure is already passed by reference in the same way, so the carry goes next to it. I prefer that to a global or static, because separate tracks need separate carries.

The callers still need a look. The track writer should keep one carry per line, start it at zero, and pass the same variable to each staff that continues the line, not share it between unrelated staves. The event timing code changes alongside this, so that pending note ends are tracked per staff. That way a voice that has ended does not call the other staves in early. A test should run a tuplet line across two or more staves and check that the total tick length matches the sum of the exact values. It should also check that two parallel lines stay in step.